Setting an odd output frame size on a join job, such as 427x241, is refused today. The joiner itself passes its reference clip's own size, and that size can be odd. It should be accepted and rounded down to even numbers, the same as a source's size already is. The set size, frame rate and audio format should also win over the first clip's values in the joined output.

Right now JoinJob::setFrameSize hands width and height straight to OutputSettingChecks::frameSize. That check rejects odd values, which is why the bad-input test expects 321x240 to fail. The joiner feeds in its reference clip's own dimensions, though, and a clip can have an odd size, so a real input gets refused. The output side probably already rounds a source's size down to even numbers. So the cleanest fix is to accept odd values and store them unchanged in _settings, leaving that existing rounding to handle them. I don't want to round them here and duplicate it. To get past the check, I bump each odd dimension up by one with width + (width & 1) before validating. That way the other limits, zero, negative and the upper bound, still get checked on nearly the original number. Relaxing OutputSettingChecks::frameSize itself would be the other option, but it is probably shared with other jobs that should stay strict.

In the refused-settings test, the 321x240 case has to go. In its place I'll check a negative height (320, -240) and an oversized width (32768) so the bounds stay covered. A new join test should set 427x241, 30 fps and mono 22050 Hz audio, then assert the output is 426x240 at 30 fps with 60 frames and the audio is 22050 Hz mono. That confirms the set values beat the first clip's and the odd size is rounded down, not up.